Every editor built on the shared document window asks the same fixed "Save changes to …?" question before unsaved work is lost. Each application should be able to word that question itself, for both named and untitled documents, so its prompts read the way that application's prompts are meant to read.

Today the shared document window builds the save question itself. The song form's test expects "question: Save changes to untitled file?" for a new song and "Save changes to " plus the path and a question mark once the song has a name. The kit, key-map and VPP tests expect exactly the same text, so the wording clearly lives in one place and no application can change it. Changing the shared default would only replace one fixed wording with another. I would rather let each document type carry its own two templates: one with %1 standing for the file's path, and one for an untitled document. The base window's own test can set its text type to something quite different and check that the window uses it.

The song type gets "Save changes to %1" and "Save changes to untitled file", with no trailing question mark. This test therefore has to drop the "?" in both places: in the untitled case, and in the named case where the path is joined in. The flow must not change. Cancel still stops, the other answers still go on, and a file is still written only where saving is expected. A template without %1, such as VPP's untitled "Save Changes", has to work as well.